The review-and-export screen has empty places reserved for the copy destination controls and for copy progress and summary, but nothing fills them. A user who reaches review and export has no way on that screen to pick or open a destination, to choose whether keepers open in the photo editor, or to start or cancel a copy. They also cannot see progress or the finished summary. The screen should show these controls and views, keep them in step with settings and copy state, and send the user's edits back to the settings and to the copy run.

The screen's constructor builds a bottom column with two vertical layouts, `copyControlsSlot_` and `copyProgressSlot_`, and exposes them through accessors. No widget goes into either one. `refresh()` is driven by a `RefreshCoalescer` that watches `WorkspaceController::changed` and the model's `summaryLanded`. It updates the list rows and the status label and does nothing about copying. The controller side now has `ReviewExport::copyKeepers()`, which lazily builds a `CopyKeepersRun`, and there are views for it: `CopyDestinationControls`, `CopyProgressView` and `CopySummaryView`. What is missing is the wiring on the screen itself.

I'll split the work into two private helpers so the constructor and `refresh()` stay readable. `installCopyKeepersViews(bottom)` creates the three widgets parented to `bottom`. It puts the controls in the controls slot, and progress plus summary in the progress slot with some spacing. Progress and summary start hidden. This helper also sets the callbacks. Editing the destination and toggling the photo editor write through `store().update` into `importDestinationPath` and `importIntoLightroom`. Choose, reveal, cancel and copy forward to the matching calls on `copyKeepers()`. The summary's toggle callback flips `showImportCopyDetails` through `controller.set`, and its hide callback sets it to false. The lambdas capture the controller by reference and not `this`, because the controller outlives the screen.

`refreshCopyKeepersViews(summary)` reads workspace state and store settings and fills a `Values` struct from them. The blocker is the summary's `exportBlocker()`. When no summary has landed yet, it falls back to `copyKeepersAuditPendingText`, the same rule `ReviewExport` uses for the run's own blocker, so the button and the run agree. Progress shows while `isImporting` is true or while an `importProgress` value is still present, so the last progress can stay visible after the import ends. The summary shows whenever `importSummary` has a value. I only call `setVisible` when `isVisibleTo(this)` differs from the wanted state. The refresh path already guards `setRowHidden` the same way, and the point is to avoid churning layouts on every coalesced refresh while a copy streams progress. I call this helper from `refresh()` before the status label update, passing the summary that `refresh()` already has.

Settings edits do not necessarily go through `WorkspaceController::changed`. So I also add `SelvaneSettingsStore::settingsChanged` to the coalescer's watch list. Without that, typing a destination or choosing one through the dialog might not show in the controls until some unrelated change arrived. Editing the destination text triggers a refresh that feeds the same text back into the controls. `CopyDestinationControls::refresh` probably has to avoid resetting the line edit, and the cursor with it, when the text already matches. I need to check that.

The header needs forward declarations for the three view types and `ImportReviewExportSummary`, the two private helpers, the three member pointers, and accessors for the views. Tests and the status-strip installer can then reach them the same way they reach the slots.

Tests should pin down several things. The controls appear in the controls slot, and progress and summary start hidden. The blocker shows the audit-pending text before the summary lands. Editing the destination or the editor toggle updates the store, and a store change made elsewhere shows in the controls after a refresh. Progress becomes visible while importing and stays visible while `importProgress` holds a value. The summary appears once `importSummary` is set, and its details toggle flips `showImportCopyDetails`. The copy and cancel buttons reach the run.